The report form source and its neighbours have drifted away from the formatting the project now wants. Many lines run past the column limit: constructor initialisers, designated-initialiser `Params` blocks, long `if` conditions and `SendMessageW` calls. Wrapping and brace placement also differ from one place to the next. As a result, the formatter rewrites these files whenever someone touches them, and real edits get buried in noise. I want the file reformatted to the project's style with no change in behaviour, so that later diffs show only meaningful changes.

The form file is correct as it stands. Its layout, though, comes from a wider line length than the project now uses. The `Impl` constructor packs `className`, `caption`, `clientWidth` and `clientHeight` into the `Form::Params` initialiser two to a line. `Create` builds the `TabControl`, `CheckBox` and `Button` with `Params` blocks that run far to the right. `buildPage` has a one-line range-for over `DesignColumnCaptions` and long `ListView`, `Splitter` and `RichEdit` constructions. `RowsDue` keeps its whole `std::max` comparison and the early `return false` on one line. The const overload of `view` is a single long line. So is the `TREP_Form` constructor with its initialiser, and the `LVM_SETITEMCOUNT` call in `Sync` has an overlong first line.

The cause is the style, not the logic. The project's formatter settings probably now set a narrower column limit. The other files changing alongside this one get the same treatment: the listener and report-page tests, the report-window test, the `ReportPage` implementation and the app's `MainFormContext`. `ReportPage::failureCell` even gains short case labels on one line. That suggests a formatter configuration change applied across the tree, rather than hand edits. I still need to check the configuration file itself to confirm the exact limit and options.

I want to run the formatter over the file rather than rewrap lines by hand. A hand edit would fix today's overlong lines and drift again on the next save. Whatever the tool produces is what every contributor's editor will produce too. I accept its choices even where they look a little odd. For example, it breaks after `f.add<TabControl>(` and then indents the arguments. It puts the `Splitter::Params` fields on a single continuation line because they fit exactly. It moves the `: impl_(...)` initialiser of `TREP_Form` onto its own line.

Edge cases are about meaning, not layout. The expressions must stay token-for-token identical. That covers `kind == ItemKind::Folder ? folders_ : files_`, the `now - lastRowRefresh_ < std::max(kRowRefreshMs, kRefreshShare * refreshCostMs_)` test, the `std::min<size_t>(v.rowsShown, INT_MAX)` clamp, and the `LVSICF_NOSCROLL | LVSICF_NOINVALIDATEALL` flags. The designated initialisers must keep their declaration order, or the build breaks. Splitting the range-for body onto its own line without braces is still one statement, so the loop still pushes every caption. The comments in `Sync` and `Create` stay where they are. Nothing in the control names, captions or bounds changes, so the form's layout at runtime is unchanged.

Besides this file, the other sources touched by the same configuration need to be reformatted in the same pass. Otherwise the tree stays half-formatted and the next edit to any of them brings the churn back. I'll keep this to formatting only, with no renames or logic tweaks mixed in, so that a reviewer can check it mechanically. Any CI formatting check probably needs to run against the same formatter version to avoid flip-flopping.

No new test pins down a whitespace change. What matters is that the project builds and the existing tests pass unchanged. Those are the report-page cell round-trip, the detailed-report listener cases and the report-window run with failures and splitter resets. Running the formatter again over the result should produce no further changes, which shows the files are stable under the tool.